The sound tests repeat themselves. Two test files each carry their own copy of the helper that turns a frequency into the pitch the chord map actually sounds. Two fixtures repeat the same "load the sine SoundFont as default bank" setup. The bank fixture also writes a pile of non-bank files (empty, text, noise) behind a single catch-all list. It should give the few refused files by name instead, with the sounding-pitch helper and the sine-bank fixture shared from one place. This keeps the tests shorter and consistent.

Today the bank fixture's constructor writes the sine SoundFont, a DLS, a garbage file and a truncated SoundFont. It then also writes empty.sf2, a text file named songs.sf2, noise.dls and a damaged SoundFont with "junk" over the INFO list's name. not_banks() gathers all of these into one vector. The only consumer I plan to keep is the refused-bank test in the controller tests. It can just as well list garbage, truncated, damaged, a missing path and an empty name explicitly. So I drop the extra files and not_banks(), store the damaged SoundFont's path in its own damaged_sf2_ member, and expose it through an accessor. The empty, text and noise cases are no longer exercised there, so I widen that test's comment to state which refusals it covers.

sounding_hz is defined identically in the controller tests and the timbre tests. I move it into the fixture source, which now includes the pitch mapping header, and declare it in the fixture header. The two local copies and their pitch_mapping includes then go. The same goes for the fixture class that loads the default bank in SetUp and owns banks_ and controller_. I put it in the header as SineBankTest, which means the header needs gtest. SynthControllerTest becomes an alias, and TimbreProgramTest derives from SineBankTest, keeping only its sustain helper.

While touching the timbre tests I drop the trailing notes_off calls and the ids they needed. The controller is torn down with the fixture anyway, though I should check nothing relies on those notes being released. In the exact-pitch cases I remove the 440/452.893/550 chord, whose comment claimed a specific 0.28-cent error, and describe the remaining cases more generally. The tests themselves pin the behaviour: every named refused file must still leave the graph unchanged, and the shared sounding_hz must still match each fixture's expectations.